The step that turns a node's candidate terms into primes is written out twice: once for the general node and again after merging two children's primes. Both copies enforce the same bounds and effort charge, so they can drift apart. The two paths should share one behaviour.

Today the general node routine and the child-merging routine each end with the same sequence. If the result exceeds 4 * maxPrimes, they set failed and return none. Otherwise they charge size squared over 16 to effort.used, keep holding terms, call removeContained, and mark failure if more than maxPrimes remain. The merging copy calls keepHolding unconditionally. The general copy branches on targets and uses its own on cover, so I need to check that the merged path, fed none as its on cover, still ends up with what keepHolding gave it.

I plan to move that tail into one member that takes the result by value and the on cover, and have both routines return it, moving result in. Inside it I return Cover(s.words) as the empty cover rather than relying on none. A test should check that the 4 * maxPrimes and maxPrimes limits still set failed on both paths, and that merged results keep the same primes.